Visual-effect panes do not blur anything today. They paint a flat tint where the platform would show a frosted blur of whatever lies behind, so sheets, bars over grids and similar panes look flat and unlike the real thing. When the hardware renderer is in use, the pane should show a live Gaussian blur of the content behind it, tinted by its style and cut to its corner radius. Layouts need to be able to say which item to blur and how strong the blur is. The software renderer cannot read back what it drew, so there the pane should stay a tint only, but a more opaque one.

Right now VisualEffectView is a View with a contentView and an effectStyle. Its paint fills the pane with a colour picked from the style, and the header comment says plainly that this stands in for a blur. It has no notion of what lies behind it, and a style or appearance change only repaints it. So with the hardware renderer nothing is blurred, even though the scene graph could capture and blur the pixels beneath the pane.

The pane has to know what its backdrop is. I'm adding a `backdrop` property for layouts where the blurred item is not an ancestor, such as a bar floating over a grid. When none is set, the pane uses the item drawn just below it, or the item drawn just below its nearest ancestor that has one, which for a sheet is the screen it covers. A backdrop that is the pane itself or one of its ancestors can't be used, because capturing it would also capture the pane. effectiveBackdrop() makes that choice, probably with a small isAncestorOrSelf helper. `blurRadius` defaults to 20 points, is clamped at zero, and is compared fuzzily so that an unchanged value emits nothing.

The blur is built as a child effect item, held in a QPointer because the scene can destroy it. It is attached when a window is available, which is why I'm overriding itemChange. A frame connection keeps the captured rectangle in step with the pane's position. I'm choosing a real captured blur over a faked tint with the hardware renderer. The software renderer can't read what it drew, so blursBackdrop() is false there and tintColorFor(false) returns the more opaque colour. Having one function return both tints keeps the blurred and flat looks close. Style, backdrop, radius and InterfaceStyle changes all call updateCapture. The regular and prominent styles follow dark mode.

Tests should check the following. With the software renderer, blursBackdrop() is false and the pane paints tintColorFor(false). effectiveBackdrop() ignores a backdrop that is an ancestor and falls back to the item drawn below. Setting the same blurRadius twice, or a negative one, emits effectChanged at most once and stores zero for the negative value. Flipping the appearance changes the regular tint. Corner rounding relies on the View clipping work that is landing alongside this, so the rounding still needs a look in both renderers.